On the web build, the enlarged picture is kept as one buffer the size of the whole device-pixel canvas, and every frame hands that full-size image to the browser, even when only a small part changed. On large or high-density screens this wastes memory and makes the browser handle far more pixels than needed. The enlargement code should produce only the changed areas, each packed on its own, so the page can put just those areas on the canvas. The picture must look exactly as it does now, pixel for pixel.

Today prepareEnlargement sizes e.pixels to width times height and fills it with zeros. enlargeRect clamps the picture rectangle to the screen, maps it to device pixels through firstColumn and firstRow, and writes the enlarged rows into that one shared buffer at their device positions. A row that shows the same picture row as the one above it is copied from the row above with memcpy. The caller then has to treat the whole buffer as the image, which is why the web side builds a full-size ImageData over module memory.

I want enlargeRect to append each rectangle to a caller-supplied vector, packed with a stride equal to its own width, so the web code can lay a small image of exactly that size over memory and put it on the canvas. Then the Enlargement holds only the axis tables, and prepareEnlargement no longer allocates pixels. I also separate the mapping into enlargedRect, which returns the device rectangle and needs no picture. The web fit now lets the browser do the enlarging where CSS pixels are device pixels, so the present code probably wants to know where a rectangle lands without any pixel work. Keeping a full buffer and cropping sub-images from it would still cost the full allocation, so packing is the simpler route.

The details need care. The write position has to be taken after out.resize, because resizing can move the data. The row copy reads row minus width, and that stays inside the current block only because y > d.top is checked first. An empty device rectangle, a zero-width enlargement, or a null picture must return the empty rect and append nothing, so the caller's running offsets stay right. That is why the null check comes after enlargedRect but before the resize. Rectangles that extend past the screen are still clamped first. Callers must clear the vector each frame and walk it in the same order as the rects they record. Any other user of e.pixels or of the old enlargeRect signature, probably on other platforms, still needs a look and an update.

A test should check that the appended pixels equal picture[sourceRow[y] * kScreenWidth + sourceColumn[x]] over the returned rect. It should cover two calls in a row, where the second starts right after the first's pixels, and a scale where rows repeat. It should also check that a null picture or an empty rect leaves the vector's size unchanged.